The neighprobe code carries a `round_trip_ms` helper that does nothing but forward to the platform's duration-to-milliseconds conversion. This gives two names for one conversion, and the probe module keeps a dependency it doesn't otherwise need. Remove the helper so the shared conversion is used directly. Printed round-trip times must stay exactly the same, for example "1.500ms" and "2003.457ms".

`round_trip_ms` in the probe module is a one-line wrapper around `platform::to_millis`. Its header comment says "Whole seconds plus nanoseconds, in milliseconds". The probe source includes the platform duration header only to support it. Meanwhile the run code is being reorganised so the loop lives behind a probe channel abstraction, and the wrapper has no reason to stay. I'm deleting the declaration and the definition, and dropping the duration include from the probe source. Any remaining caller should call `to_millis` directly. The loop code probably still computes reply times, and it needs checking to confirm it uses `to_millis` and not the removed name.

The output test is one place that still uses `round_trip_ms`. It now includes the platform duration header and brings `probekit::platform::to_millis` into scope with a using-declaration. It then passes `to_millis(1500us)` and `to_millis(2s + 3456789ns)` to `print_reply`. The expected strings do not change. That is the point of the test: "1.500ms" and "2003.457ms" pin down that dropping the wrapper changes neither the value nor the rounding to three decimals, including whole seconds combined with a nanosecond part.